When a download is prepared, the file name offered in the dialog is built straight from the label the instrument reports, and the file written goes to the chosen folder joined directly with whatever name the user leaves in the dialog. A label or a typed name containing path separators or characters a file name cannot hold can produce a bad name or a file outside the chosen folder. The offered name and the final name should always be a plain file name inside the chosen folder. For jobs, the part the dialog hides must still be dropped correctly.

Today `NameOf` takes the label, or "default" when the label is empty, appends the category's extension and returns that unchanged. `Prepare` stores the result as the dialog's file name. `Decide` later builds the target path as `folder + choice.fileName` with nothing in between. The labels come from the instrument and the dialog text comes from the user, so neither is guaranteed to be a single file name. Whatever they contain ends up in the path as it is.

I want to run both through the existing `SafeFileName::Of` from the transfer code. Jobs need care, though. `OfferedName` hides the first three characters of a job's file name, which is the instrument's storage prefix. If I cleaned the whole string, the cleaner could change or drop characters inside the prefix and shift where the real name begins. Then stripping three characters would cut the wrong part. So `NameOf` gets an optional prefix length. It keeps that many leading characters as they are and cleans only the rest. The job case passes the prefix length, and the other categories pass zero. I'll name the 3 as a constant, `kJobPrefix`, so `OfferedName` and `Prepare` use the same value. I'll take `std::min` of the prefix and the name length so a label shorter than the prefix does not go out of range. An empty label still becomes "default" before the split, as it does now.

I'm not relying on the dialog alone. The user can type anything into the name box, so `Decide` cleans `choice.fileName` again right before joining it to the folder. For names that were already clean, this second pass probably changes nothing.

Tests should check several cases. A label with a separator gives a single-name offer. A job label keeps its three-character prefix exactly, and `OfferedName` returns the cleaned remainder. A job label shorter than three characters still works. A typed name containing a separator still lands directly in the chosen folder. The exact characters the cleaner replaces belong to its own tests, not these.